After the main window is minimised and then restored through the task bar, sending it to the notification area and bringing it back from the tray icon makes it come back minimised, out of reach, and the icon stops responding. Restoring from the tray should always give a normal, visible window.

Today the event filter on the main window treats Show and WindowStateChange the same way. When the window is visible and not minimised, it sets blnPrincipalVisivel to 1 so the tray logic knows the window came back by some route other than the icon. That bookkeeping is fine. The trouble is that a minimise leaves a start-iconified hint on the native window handle, and a restore done by the window manager does not clear it. The next time we go from hidden in the tray back to shown, the window is mapped iconified. The icon probably then decides the window is already up and ignores later clicks.

The fix is to clear that hint when a WindowStateChange ends in a visible, non-minimised window, using a helper from platform/IconicHint.h. After that, the case falls through into the existing Show handling so the visibility flag is still set. I keep the clearing off the plain Show path: Show does not mean the window state changed, and a window the user is meant to see minimised must not have its hint removed. The helper has to cope with windowHandle() returning null or a platform that has no such hint. A test should cover four steps: minimise, restore through the task bar, hide to the tray, restore from the icon. The window should then be mapped in the normal state, and the icon should keep working afterwards.